The comanda desk cannot print a conference bill, so staff cannot show a customer the running total of a table or comanda before closing it. We need two forms of it. One is a summary with one line per product and price. The other is an itemized list in entry order that shows who served each item. Both must cover the document and any documents linked to it, but only open, uncancelled items of the desk's own store and type. The cashier must also be able to pick the target printer from the configured printers.

This file is the registry of named SQL statements. Each statement is a raw-string constant, and monta() registers it either with mesma, when one text serves every database, or with duas, when a separate SQLite text is needed, as kqrInsereImpControle has. The comanda statements near the print-control ones cover item printing and the control table. Nothing here lists the printer ports or reads the items of a bill for a conference print, so the desk code that needs them has nothing to look up by name.

I'll add three statements next to the print-control ones. qrExibeImpressoras returns PORTA_IMPRESSAO from CMD_IMPRESSAO ordered by COD_IMP, so the choices appear in a stable order. qrConfSint joins CMD_NOTA, CMD_ITEM and PRODUTO and groups by COD_PROD, DESCRICAO and VLR_PRECO, summing quantity, total and ACRESCIMO. Grouping by unit price keeps an item sold at two prices on two honest lines instead of averaging it away. qrConfAnal returns the same rows without grouping, ordered by CI.AUTONUM, with CI.NUM_COMANDA, CI.DATA, CI.HORA and the attendant's name. The attendant comes through a LEFT JOIN to FUNCIONARIO, so an item with no seller, or one whose seller is missing for the store, still shows with an empty name.

Both bill queries share one filter. The document is matched with DOCUMENTO = :p1 OR COD_VINCULO = :p2, which brings in the grouped documents. I use two parameter names for the same value because repeating one named parameter probably is not handled the same way by every driver the registry serves. The store must match on the note and on PRODUTO and FUNCIONARIO, since those tables are keyed per store. FLG_TIPO_DOC IN (:pTipo, :pTipoKit) lets a kit desk pass both kit types, and a plain desk will probably pass its own type twice. CHK_BAIXA must be 'F' on both the note and the item. CHK_CANCELADO is wrapped in COALESCE to 'F' on both, so rows where the flag was never set still count. Keeping the text portable lets me register all three with mesma rather than duas.

The printer port needs a bit of support outside this file. I want a cashier bill printer in the seed data that writes to a file without any hardware, and it should not depend on the shop folder path. So "file:" with a bare name should resolve against the program folder, whatever folder the program was started from. The demo data then gets a CAIXA printer at "file:impressora-caixa.txt" with 40 columns, which is the name Atendimento.ini preselects. The desk screen that runs these statements and formats the bill still needs its own look.

For tests, the summary should merge two entries of the same product at the same price into one line with summed quantity, total and ACRESCIMO. It should split them when the prices differ. It must leave out items that are settled or cancelled, that belong to a settled or cancelled note, or that come from another store or another desk type. It must pick up a linked document through COD_VINCULO and treat a NULL cancel flag as not cancelled. The itemized query should keep AUTONUM order and return a NULL NOME when no attendant matches. The printer list should follow COD_IMP order.

On the output side, a relative "file:" port should land in the program folder. A "file:" port that is absolute or starts with "//" should keep resolving as it does today.